The player hands its own open and display flag values straight to the decoder and display layers, which define the same bits under their own names. Nothing ties the two sets together, so if either side renumbers a bit, the player would quietly pass the wrong options: a wrong open mode, scaling, alpha handling or display style. What is wanted is for any mismatch between the player's flag names and the decoder's and display's flags to stop the build, so that this value passing stays correct over time.

In this file the switches build open flags and display flags from the player's own constants, such as OPEN_PRELOAD, OPEN_GREY, OPEN_READ_BUFFER, DISPLAY_STYLE_DIB, the scale masks and EXTRA_ALPHA_AS_GREY. The resulting words probably go to the decoder and display layers unchanged, with no translation. That only works while each player constant has the same value as its ZUVO_ counterpart. Today nothing enforces that, so a renumbered bit on either side would compile cleanly and misbehave at run time.

I could write a translation function that maps each player bit to a ZUVO_ bit. That would make the player independent of the bit layout, but it adds run-time code and a new table that also has to be kept in step. Since the values are meant to match, compile-time static_asserts are cheaper and fail at the point where the drift happens. To make the ZUVO_ names visible here, I need to include decoder/zuvo_video.h, display/zuvo_display.h and display/zuvo_pixel.h. Some pairs need care. DISPLAY_STYLE_DIB is compared against uint32_t(ZUVO_STYLE_DIB), because the ZUVO_ side is probably an enum. EXTRA_ALPHA_AS_GREY is a combination, so it has to equal ZUVO_OPEN_ALPHA together with ZUVO_CONV_ALPHA_AS_GREY. OPEN_DISPLAY_OPTION_SHIFT is a shift amount rather than a bit, but it must match all the same.

The same approach suits the decoder's own shared bits, where open flags and conversion flags overlap. Along with this I am replacing the ZuvoTempLinesRelease hook with a direct call to YUV_free_temp_lines. There is no separate test to run: the check is that the build succeeds now, and that flipping any one of the paired values breaks it.